Text parameters in the data model accept values of any length today, whoever writes them, so one oversized string can bloat memory and everything that later reads, persists or sends the value. Text values need a default byte limit that every write path enforces. A definition should also be able to set its own limit per parameter, tighter than the default, or wider for a long list the module computes.

Right now Definer::param reads a parameter's attributes, its default literal and its action bindings, and does nothing about size. The parser is adding an optional `max-length N;` entry to the parameter block, stored on ParamDecl, and the plan will carry an optional byte count that the builder applies before it sets the default. My part here is to check that value and turn it into a number on PlanParam. Two cases must be refused, with the error pointing at the bound itself. The first is a bound on a parameter that is not string or csv_string, because the runtime would reject it anyway as invalid_type, and it is better to report that at definition time. The second is a bound that is not a plain integer: I parse it with std::from_chars, reject partial parses and overflow, and require kind Integer.

I keep the check static and separate from param() so that one function owns both messages. A definition-level test should cover a bound on an int parameter, a bound like "12x", a value too large for size_t, and the case where a default longer than the bound is refused when the tree is built.